The test support that watches a thread's disk calls through seccomp only sees calls that change a disk: opens, renames, writes, syncs, links and the like. Nothing it offers can make a read of a file fail or stall. So the tests cannot play a disk that fails when a save reads its file back, for instance right after the file is synced. I want a way to also watch reads of files on the test disk, so that a named fault can fail or hold them, and optionally only after a given call such as "fsync x.bmp". Reads must never be counted, so that tests counting disk-changing calls keep their numbering.

Today `Decide` looks the notified syscall up in `kWatched`. It builds a description of it, the call's name and then its path or paths, and always pushes that onto `w.counted.calls`. Then it checks each `CallFault` by call prefix and name prefix, and finally fails the call if the count equals `failAt`. The BPF program from `Filter()` sends every `kWatched` number except ioctl to the listener, plus ioctl only when it clones. Reads never reach the supervisor at all, so no fault can touch them.

I'll add a second table of read calls: read, pread64, readv, preadv and preadv2. Each has its fd argument at position 0, no paths, and no second path. They go to the listener only when asked. I keep them out of `kWatched` rather than just adding them there. Adding them would make every existing test's filter notify on every read. It would also shift the call counts that `failAt` and the `CountedCalls` expectations depend on. So `Filter` takes a `reads` flag and appends the read numbers to the jump list only when it is set. `WatchDiskCalls` stays as it is for its callers. A new `WatchDiskCallsAndReads` shares the body through an internal `WatchCalls(device, reads)`. That means moving the end of the anonymous namespace below it, so only the two public wrappers are exported.

In `Decide` I mark a matched read with `isRead`. I skip pushing it onto `counted.calls`, and I return 0 before the `failAt` check if it is a read, so a read can never be the counted call that fails. The faults loop still sees reads, so a `CallFault` whose `call` prefix matches "read" or "pread64" can fail or hold one through the same code as any other call. The fd-to-device check that decides whether a call concerns the test disk probably already covers an fd-only call, because writes go through it too. I still need to confirm that reads of files on other devices are dropped there before they reach the faults.

The "only after a file's sync" part needs per-fault state. I'll add `armed`, one entry per fault, set in `StartCounting` to true when `CallFault::after` is empty. While a fault is unarmed, each watched call that reaches the faults loop is compared with `after` by prefix. If it matches, the fault becomes armed, and that call itself is skipped for the fault, so only later calls are taken. A fault armed this way then stays armed for the rest of the counting run. The header gains `std::string after{}` with a comment giving the "fsync x.bmp" form. Since `what` is the full description, "fsync x.bmp" matches the sync of that file. It would also match names that merely start with it, which is an accepted consequence of matching by prefix.

One edge is a fault with `after` set while reads are not watched. That works, because the arming call is a disk-changing call either way. Another is that `armed` must be reset on every `StartCounting`. Otherwise a fault list reused across runs would start already armed. I clear it and rebuild it there next to `matched`.

A test should watch with reads. It should install a fault on "read" for the saved file with `after` set to that file's fsync and an error such as EIO. It should then check that reads before the sync succeed, that the read-back after the sync fails, and that the box names the disk error. The `madeError` parameter that `BoxTells` gains in the other test file looks made for this, since a box naming EIO or EINVAL is no longer rejected when that error was made on purpose. It should also check that `CountedCalls` lists no read, and that existing tests using `WatchDiskCalls` keep their counts.